When a user's own Textes_, Tips_ or Menu_ file is read over the installed one, every non-empty entry in it replaces the installed text. These user files are written whole by the translation tools, so most of their entries are unchanged copies of some earlier shipped text. Those stale copies now hide corrections and new wording from newer releases. A menu file that has been edited at all replaces every caption. Only entries the user actually changed should win. Entries that match a text some release shipped for that entry should let the installed text show through.

Right now the reader has only one test for a user's entry, and it only applies to texts and tips. With `keepOwnWhenEmpty` set, an empty text is skipped and anything else overwrites the table slot. `readMenuFile` assigns every caption unconditionally. There is already whole-file recognition: `isShippedVersion` hashes the bytes and compares them against the `digests` table, so an untouched copy of an old release is passed over. That fails once the user edits a single line. The file then counts as the user's, and every other line in it, each still an old shipped string, wins over the current text.

The test I need is per entry: "is this exact text one that some release shipped for this file and this index?" The header will declare a generated table of `ShippedText` records (file name, entry, UTF-8 text) returned by `shippedTexts()`. In this file I'll add `isShippedText`. I could have extended the hash approach to individual lines, but the tables would then be opaque, and collisions would need handling for no real benefit. A straight scan over every text of every release would also work, but it runs for every non-empty entry of every file read over the shipped one. Since the generator already sorts the table, `std::binary_search` fits better. The comparator has to order exactly as the generator does: by file, then entry, then text, with file and text compared by `std::strcmp` on bytes. A Qt comparison or a locale-aware one could disagree with that order on non-ASCII text and silently miss matches. So I convert both the file name and the text to UTF-8, build a key from their `constData()`, and keep the two byte arrays alive as locals for the whole search. This needs `<algorithm>` and `<cstring>`.

On the reading side, a small `EntryFilter` built from the path's file name and an `overShipped` flag holds the rule. When the flag is off, it always replaces. When it is on, it replaces only if the text is non-empty and not a shipped text. That subsumes the old `keepOwnWhenEmpty` behaviour, so the parameter gets renamed in `readTextsFile` and `readTipsFile`. `readMenuFile` gains the flag, and each caption's line number from 0, taken from `fieldsRead`, serves as its entry. The field still counts toward `fieldsRead` even when it is filtered out, so the shortness check is unaffected. Callers of `readMenuFile` still need a look to pass the right flag.

The language files ship with new wording in this release, so the whole-file digest list also needs the new versions of Help_0 through Help_5 and two more each for Textes_0 through Textes_5. Otherwise a fresh copy of this release would be treated as the user's own file. These are probably regenerated along with the text table, and I take them as they come from the generator.

A few edge cases. The table holds only non-empty texts, so the empty check stays in the filter rather than relying on a lookup. Entry is an `int` in the struct, and the tips index is a `std::int16_t`, so the implicit widening is fine. A text the user typed that happens to equal an old shipped string for the same entry will be treated as unedited. That is the intended trade-off, because the current text is what shows. A text that matches a shipped string for a different entry or a different file does not match, since the key includes both.

For tests, I want one asserting that every text in the current shipped files is in the table. That catches a stale generator run, and would also catch a sort order that breaks the binary search. The layering case "an edited menu file wins whole" now has to expect the shipped caption for an entry the user left at an old shipped value, instead of keeping the user's copy. Entries the user actually edited must still win, for texts, tips and captions alike.